Two places pair old records with new ones by a text key. One is the block comparison in the diff code, the other is the base comparison. Each has its own copy of the same logic: when keys repeat, the k-th new record with a key takes the k-th old record with that key. Because the copies are separate, they can drift apart, and neither can be tested on its own. I want a single pairing rule, declared in the diff header and shared by both callers, with no change in which records get paired.

Today CompareBlocks, when the kind spec has a key tag, builds a map from PairingKey text to the indices of the old records. It keeps a per-key counter of how many of those have been used. It then walks the new records in order and gives each one the next unused old index with the same key. The base comparison's Compare does the same thing with keyText over its own record bytes. The two loops match line for line apart from how the key string is computed and the paired flags that CompareBlocks also sets. That duplication is the whole problem: a fix to the rule in one place would not reach the other.

I'll pull the matching out into a free function, PairByKey, which takes plain vectors of old and new key strings and returns one optional old index per new record. Taking strings, not records, is the point. The two callers have different record types (Record versus Rec) and different ways of making keys, so each caller builds its own key vectors and the function stays unaware of them. CompareBlocks still needs its paired flags, so it sets them from the returned partners afterwards. The definition goes after the anonymous namespace so it has external linkage. The header gets the declaration and <optional>. The other file can drop <map>, probably leaving its include of the diff header in place to see the declaration.

Edge cases carry over unchanged. A key absent from the old side yields nullopt. With more new duplicates than old ones, the extras stay unpaired. Empty inputs give an empty result. A unit test should pin duplicates pairing in file order, extra new duplicates getting nullopt, unmatched keys, and the result length equalling the number of new keys.